Leveling a mixed song to a loudness target, along with the error-stream report when the true-peak ceiling holds it below the target, currently lives in the audio-writing code. That code writes its results straight into the written-song record. The leveling logic should stand on its own, returning what it measured, the gain it applied and whether it measured at all, so that the writer only renders, levels and writes.

Right now levelMix takes the MixBuffers, the base volume, the extras, the song name, err, and a WrittenSong reference. It measures integrated loudness over finalOut, and finalOut2 as well when the mix is stereo, scaled by base_volume over full_scale. It sets loudness_measured and loudness, and with a target it computes the gain, applies it, and reports on err either "too quiet to measure" or the shortfall when ceiling_binds is true. WrittenSong therefore carries three loose loudness fields, and the writer pulls in cmath, cstdio, oneDecimal and full_scale only for this. I want these three fields grouped in one MixLevel value that levelMix returns. WrittenSong then holds a single `level`, and the function and its helpers move next to that type.

The behaviour has to stay as it is. renderAndWriteSong still levels only when loudness_target or song_report is set. When only the report is set, level.measured is true and gain stays at its default. The song-record builder has to read written.level.measured, .loudness and .gain. A test should check, for both mono and stereo, the measured flag, the gain after leveling, and the two err messages.